When Orvela, its installer or its uninstaller fails during start-up, the process exits with code 1 and shows nothing. The user sees the program simply fail to appear, with no clue why. A failed start-up should be reported visibly: a message box titled with the program's name, plus a note in the debug output. The exit code should still be 1.

Right now runOrvela calls app.start() itself before frontEnd.run(). A throw from start() reaches the catch in wWinMain, which returns 1 without a word. FrontEnd::run has its own try around sync(), and that also just returns 1. Form window handlers already write failures to the debug output, through a helper private to form_window.cpp. Start-up is the one place where errors vanish silently.

I'll move the helper into a shared failure_report unit and add a reportStartFailure(name) that logs, shows a message box and returns 1. Program gets a virtual start() and a virtual name() defaulting to "Orvela". FrontEnd::run calls start() inside its guard, so a start-up failure is reported under the program's name. This program overrides start() and drops its own start call. The wWinMain catch still covers failures that happen before the front end exists, using the same report. The installer and uninstaller get the same treatment with their own titles. A test should confirm that a throwing start() makes run() return 1 and that the loop never starts.